When a serial run reaches a module whose tests the cache does not serve, the module's import is timed as part of its first test. That makes the suite's recorded time look far longer than it really is, and the next run then starts workers it does not need. The import should stay guarded by the first test's time limit but should not count toward that test's recorded timing.

Today `run_module` in `SerialRun` goes straight into its loop of starting and finishing items. The module's import therefore happens inside the first test, so the import cost lands in that test's timing. I want the module imported before the loop, through the session: `load_module` on `SessionOps`, backed by the fixture session's `load_for_run`. I still want the watchdog around it, so a hanging import is caught. I use the first test's own limit from `time_limit_for`, set with `watch` and cleared with `unwatch`, rather than inventing a separate limit.

The first test I pick is the first item whose `fn_name` does not start with the doctest prefix. A module holding only doctests is left alone, because its doctests import it under their own limit. `load_module` returns false only when Ctrl+C interrupts it. An import error is left for the tests to report. On false I call `stop()`, which marks the run stopped and returns false. A test should check that an interrupted load stops the run and that a doctest-only module skips the load.